Each platform (web, Qt, Windows) keeps its own record of the area to repaint and whether the reading changed, and each decides when to flush it. Three copies of the same bookkeeping drift apart. The form should gather the changes itself and hand each platform one complete set at the right moments.

Today Form asks the platform to do three things through virtuals: invalidate an area, note that the reading changed, and show what was drawn (drawn, a no-op by default). The web form unions the areas into its own changed_ and its own readingChanged_, then clips and clears them in drawn. The Qt canvas unions them into its own changed_ and flushes them in repaintChanged. The Windows form forwards to its own surface. So the same state and the same clearing logic live in several places. I move changed_ and readingChanged_ into Form, make invalidate a private union, and have tellReading set the flag. A single presentChanges clips to surface(), returns early when nothing changed and no reading is pending, clears both, and calls one virtual present(area, readingChanged). It runs where drawn ran before: after raise, on a focus change, and in woken. The web message and input boxes call it too.

One edge case: a reading change with no pixel change must still reach the platform, now with an empty area. Each present therefore has to skip the repaint when the area is empty, and Qt only sends the accessibility event when the flag is set. A test should pin down three things. Nothing is presented when nothing changed. A reading-only change passes an empty area with the flag set. The flag is cleared after one presentation.